A capture of only part of the show, or of its sound alone, currently means drawing every frame from the start at full cost. The frames before the wanted segment should still run so the show's state catches up, but cheaply, without drawing. The first captured frame must look as it does in a whole run.

Today this file binds the GL entry points into the GL table and checks driver limits, and it has no way to silence drawing. The show calls through GL.name pointers, so I can swap the calls that put pixels into the frame or copy them out for stubs while a frame should not be drawn. The calls to silence are the ones the GL_DRAWING_LIST names. The stubs return a default-constructed R, which covers the void calls. A template on the pointer type, Nothing<R(*)(A...)>, gives each call a stub with the right signature without writing one by hand. Everything else, such as matrices, enables, colour and bound textures, still goes through the real calls, so GL state stays as a whole run would leave it. I prefer this to putting a branch at every draw site.

glDrawNothing(on) has to be idempotent. ShowFrame calls it every frame, so when `on` already equals g_drawing.off I return early. Without that guard a second "on" would save the stubs over the real pointers. The saved pointers live in a struct that is zero-initialised in an anonymous namespace, and turning it off restores them. A test should check that turning it on twice and then off puts the library's calls back, and that while it is on those calls do nothing. It should also check that calls outside the list still go through. The show side decides the drawn frames and the exit code elsewhere.